When the service's index reply contains a number column that is not a decimal integer, such as an empty pcid, "five" as a version, a fraction, or a value too large to hold, the whole reply is refused. Nothing gets stored and the run retries. One bad row from the service therefore blocks the entire index, including folders, files and contacts that are fine.

A row like that should be left out and listed among the refused rows, the same way rows with unusable names already are. The rest of the index should be stored at once. A missing table or column should still refuse the whole reply.

Today `RowReader::Number` records a malformed value in `error_`, which is the same field a missing column sets. `ReadTable` sees `reader.Failed()` and stops with "table … row N: …", and `ParseIndexDocument` returns nullopt. A missing column and a malformed value are treated as the same failure, but they mean different things. A missing column means the service sent another layout, and refusing the whole reply is right. A bad number is a defect in a single row, and it should cost only that row, as a bad folder or file name already does through `refused_rows`.

So `RowReader` needs two kinds of problem. `error_` stays for missing columns and still fails the reply. A new `bad_value_` records only the first malformed number and leaves the row usable enough for the remaining reads. I will keep the first bad value and not the last, so the message names the column that failed first. `Failed()` keeps its meaning. A `Complete()` check covers both kinds. The two name-checking lambdas in `ReadFolderAndFileTables` currently return the row early when `r.Failed()`. They need to switch to `!r.Complete()`. Otherwise a row with a bad number and a bad name would be refused twice, or its name would be judged from half-read columns.

Next is where refusals get recorded. Only `ReadFolderAndFileTables` can reach `doc.refused_rows` today, through its own lambda, while the account and contact tables only receive `root`, `doc` and `error`. I could add a refused-rows parameter to the free `ReadTable` template. Instead I'll put the root, document and error into a small `TableReader` that owns `Read` and `Refuse`. That way the "table \"x\" row N" prefix is built in one place, whether the row is refused for a bad number or a bad name. The existing name refusal keeps its wording, only routed through `Refuse`, and the bad-number refusal reads "table \"x\" row N refused: column \"c\" is not a decimal integer". In `Read`, the reply failure is checked first, then the bad value: the row is refused and skipped. Only after that is a returned value pushed.

`ParseIndexDocument` then builds one `TableReader` for the account and contact tables and passes it along. `ReadFolderAndFileTables` still takes root, doc and error and makes its own reader over the same `doc`, so every refusal ends up in the same list. The order stays folders and files first, then account, then contacts, and the first failure still stops the rest.

The header comment on `ParseIndexDocument` and the `refused_rows` comment have to change. They should say that a malformed number leaves out just its row, and that the whole reply is refused only when it is not well-formed, lacks a table, or a row lacks a column. The `RowReader` comment changes the same way. Whatever logs `refused_rows` probably already reports these new lines without changes, but I'll check that the download path logs them with its usual prefix.

For tests, the malformed-number cases leave the whole-reply refusal test. A new parser test covers an empty, non-numeric, fractional and too-large value across several tables. It checks that exactly one refused line is produced with the right table, row and column, and that only that table loses one row while every other table keeps all of its rows. In the download test, the "non-numeric number" retry case goes. In its place, a reply with `<version>5a</version>` should be stored after a single request, leave out the bad file, keep the contacts, and log the refused line.